The test-play log should hold one line per event. Right now, when a logged message contains line breaks, the entry in Log.txt spills across several lines. The continuation lines then have no timestamp, which makes the log hard to read and hard to grep. Embedded line breaks should show up as a visible "\n" inside the single line.

LogFile::Write prints the elapsed milliseconds, then the text verbatim through "%.*s", then a newline, and flushes. If the UTF-8 text carries its own '\n' or "\r\n", the line splits. The following lines have no timestamp and look like separate entries. Messages such as notices can probably contain multi-line text, so this is a real case. I'll build an escaped copy of the text in a std::string. Each '\n' becomes the two characters backslash and n. '\r' is dropped, which turns CRLF into a single "\n" and leaves no stray carriage returns. Then I print it with "%s".

Escaping needs nothing new from the caller, and only control bytes change, so UTF-8 multibyte sequences pass through untouched. This file needs <string>, and the header comment should say that line breaks become "\n". A test should write text with "\n" and "\r\n" and check that it produces exactly one timestamped line with literal "\n".